The conclusion code for a capture window works on process-wide globals. These include the open process, the editing flags, the capture flags and the number of the stored process being edited. Because of that, only one capture can be concluded per program. Tests also have to reset shared state between cases, and a receipt call or wizard run cannot keep its own open process apart from a window's. Concluding, storing, closing and checking required captures should act on the state of the particular window that asks for them. That way several capture contexts can coexist, and tests can work without global resets.

Today the conclusion module's functions take no state of their own. BotaoConcluir, VerificaCapturaObrigatoria, ConcluiProcesso, GravaProcesso, the three row writers and EncerraProcesso all read and write globals directly. Those globals include ProcessoAtual, EditandoProcesso, ImagensDigitalizadas, ArquivosAnexados and PerguntaUnirPDF, plus CaptureProcIdEmEdicao, which this header declares extern and the implementation defines. The helpers in the implementation (PreparaGravacao, ConfirmaCliente, PreparaProximoProcesso) do the same. The test fixture consequently has to zero CaptureProcIdEmEdicao in both set-up and tear-down, to zero ProcessoAtual in tear-down, and to call SeparaParametros({}) to clear things.

The fix I want is to have the window own its state, in a single session object that holds the open process, its flags, the edit number, the definition lists and the start parameters. A new TSessaoCaptura struct is created for this in its own header. This header only needs a forward declaration of it, which keeps the include graph small. The implementation includes the full definition. CaptureProcIdEmEdicao moves into that struct and its extern goes away. I prefer this to adding parameters one by one, such as passing rProcesso& and a few bools, because the flags belong together. PreparaProximoProcesso also resets several of them at once, and the struct's own comment says the window passes it to the core alongside the database.

Functions that mutate the session take it by non-const reference: BotaoConcluir, VerificaCapturaObrigatoria, ConcluiProcesso and GravaProcesso. VerificaCapturaObrigatoria needs this because a class without capture sets ImagensDigitalizadas. ConcluiProcesso needs it because normalising the values and preparing the next process both change the session. The row writers and EncerraProcesso only read, so they take a const reference. That requires a change in meaning. GravaIndicesProcesso used to normalise the values and write them back into ProcessoAtual.Indices. PreparaGravacao in ConcluiProcesso's path already runs NormalizaIndices before the package is written, so the writers should store the values as they stand, and the header comment has to say that. Probably GravaProcesso is only ever reached through ConcluiProcesso. If anything calls it directly, the values would go in unnormalised, and that caller needs a look. ApagaProcesso stays keyed by number because the status window and clean-ups call it without any open process.

Every caller must change: the capture window, any receipt or wizard path, and the status window's use of the edit number. The window's GuardaSticks and similar callbacks must also read the session rather than the globals.

For tests, the fixture should own a TSessaoCaptura and pass it to PreparaProcesso and ConcluiProcesso. It should then assert on sessao.ProcessoAtual: CaptureProcId 0, ProcId -1 or the class depending on LimparSources, documents empty, NumDocumentos 0, and EditandoProcesso and ImagensDigitalizadas false with PerguntaUnirPDF true. The existing event order must be kept, and so must the refusal to overwrite a stored number that this session did not open for editing.